The clock status word is never reset as the engine mixes, so status from an earlier cycle can still be showing in later ones. Each full mix cycle should start from a cleared clock status, so readers only see what the current cycle reports.

Right now `MixEngineCycle` copies each channel's `stopped` flag into `stoppedThisCycle`. It then reads the device's output selector and, when a routine is given, runs it over the channel list. Nothing in that path resets the clock status word. Whatever was set in an earlier cycle probably survives until something else happens to clear it. The clear routine comes from the engine-prepare header, so this file needs that include. Other includers, such as the position tests, may pull it in too.

I clear the word inside the mix cycle itself, near the top and before the routine runs. That way any bits a routine sets during the cycle are kept rather than wiped. I only clear when `filter < 1`. My reading is that the unfiltered pass begins a cycle, while filtered passes probably run inside the same cycle and must not erase status already reported. That reading of `filter` still needs a check against its callers. A negative filter clears as well. A test should pin three things: after an unfiltered cycle the word starts cleared, a bit set by the routine survives that cycle, and a pass with `filter` of 1 or more leaves existing bits alone.